A connect string's password value cannot contain ';', because everything after the first ';' is treated as the next key=value part. Passwords in braces should work, with "}}" standing for '}', so that any password can be passed. The header comment should document this. It should also say that error 3343 also covers a dictionary file that is missing one of its tables.

Today connectPassword splits the connect string on ';', skipping empty parts, and returns whatever follows '=' in the first part whose key trims to "pwd" case-insensitively. A password such as "a;b}c{" therefore cannot be expressed. I am replacing the split with a scan. At each position it finds the next '='. If a ';' comes first, the part has no value and is skipped. A value starting with '{' runs to a lone '}', where "}}" yields one '}'. The next part then starts at the following ';'.

Several edge cases need care. Braces also protect other keys, so ";x={;pwd=zulop}" carries no password. An unclosed brace returns an empty value, which fails with 3031 rather than passing the rest of the string on as a password. The first pwd wins. Tests should pin these cases, including ";pwd={zulop;junk}" being rejected and ";pwd={a;b}}c{}" opening the file.

The header comment also needs to note that 3343 covers a dictionary file with a table missing, which the tests exercise by dropping the sound table.